The expression-list reader and the starting-values reader keep references to the caller's expression store and start tables for the whole read. They should keep their own copy instead, so a read does not depend on the caller's object staying alive and unchanged.

Right now `rdexprlist` takes `const ExprStore&` and hands it to `ListCompiler`, which keeps it as the reference member `st_`. `rdstartval` does the same with `const StartTabs&` into `StartReader::t_`. Both readers reach through these references for their whole run. Their correctness therefore rests on the caller's object outliving the reader and not changing under it. Nothing in the signatures states that, and a reference member hides it from anyone who later stores or reuses these classes. I'll take the parameter by value and make the member a plain value, so each reader owns what it reads.

The other option is to keep the references and document the lifetime rule. That leaves the trap in place. Copying is probably cheap, since these look like small table or handle structs, but I still need to check that `ExprStore` and `StartTabs` are copyable and don't own large buffers. The two headers change along with the definitions. Callers keep compiling as they are. A test should check that existing inputs give the same output, and that passing a store built inline as a temporary works.